The velaro-cli gaps and polar commands can only produce CSV. Asking for a chart with -o FILE.png fails with "the picture is not available yet". Users want both commands to write their chart as a picture, PNG or BMP, with the extension matched in any case. An optional --size WxH should set the dimensions; without it, gaps should give 1200×700 and polar 1000×700. The following should be clear usage errors with exit code 2 and no output: an unsupported picture name such as .jpg or .svg, a --size without a picture, or an out-of-range size.

Right now, parseArgs accepts a race file, -o FILE and one command-specific option with its value. Anything else makes it return false, and the command prints its usage. The output name is checked only by wantsPicture. That function looks for a case-insensitive ".png" suffix and, when it finds one, prints "the picture is not available yet; write FILE.csv" with the usage text. The existing test expects exit code 2 for a .png path on both commands. I haven't checked what happens today to other names like .jpg or .svg. They probably fall through to the CSV path.

The rendering itself belongs in render/gapchart.h and render/polarchart.h. The CLI side needs a clear decision about the output. I plan to replace the yes/no picture check with one function that returns either CSV or Picture, or nothing once it has explained the problem on stderr. Simply dropping the .png rejection would not be enough. Once pictures exist, a name like FILE.jpg is ambiguous: it could be taken for a picture the tool can't write, or it could silently become CSV. So I want an explicit rule. An empty output or a .csv name means CSV. A .png or .bmp name means the chart. Any other name is a usage error that lists both choices.

--size has to go through parseArgs alongside the existing option, so its signature gains a sizeText argument. The size only makes sense for a picture. It is parsed with parsePictureSize and checked against kMinPictureSide and kMaxPictureSide. If --size comes with CSV output, or with no -o at all, I reject it instead of ignoring it, so a user doesn't get a table when they expected a chart. If the text doesn't parse or a side is out of bounds, the message states the WIDTHxHEIGHT form and the pixel limits. I expect 9x9 to fall below the minimum, and the test relies on that. Both commands' usage strings need to mention the new form, and the polar handler needs the same wiring as runGaps.

There are a few edge cases. The extension match must stay case-insensitive, so polar.PNG has to work. The default sizes must be stable because users will depend on them. When rendering, --boats must still filter the polar chart. When a picture is written, stdout should stay empty.

In this test file, the failure table gets new rows, all expecting exit 2 with empty stdout and non-empty stderr: gaps to .jpg, gaps with --size and no picture, polar to .svg, and polar at 9x9 to .png. A new test writes into a QTemporaryDir. It runs gaps with the default size to .png, gaps at 640x400 to .bmp, and polar with --boats 1,3 to polar.PNG. For each, it checks exit 0 and loads the file with QImage, comparing the size with 1200×700, 640×400 and 1000×700. Like the existing test, it skips when the CLI or the demo race is missing.